After a seek made while playback is paused, the demuxer can sit idle with full queues while the picture or sound decoder walks forward to the seek target. The decoder drains its queue, but nothing tells the reader to refill it, so the seek stalls until the long still-clock rest runs out, or until play, another seek or quit arrives. Paused seeking to a point far past a keyframe then feels slow or stuck. The reader should resume whenever a queue drops below its read-ahead amount, whether or not the clock is running.

Today the demux loop in MediaPlayer rests whenever queuesFull() says so: either both queues together reach kMaxBytes, or every active stream holds at least kEnoughPackets packets or kEnoughBytes bytes. The rest is 10 ms while the clock runs but PlayerCore::kStillWaitMs while it stands, and the comment assumes only play, a seek or quit can change things while the clock stands. That assumption is wrong. After a seek the decoder pops packets on its way to the target frame while the clock is still standing, so a queue can fall below enough and the decoder waits on an empty queue while the demuxer sleeps through its long rest.

Shortening the still wait would only trade the stall for polling, and having the decoder reach into the core would tie it to the demuxer. Instead I want the queue itself to know its enough mark and call back when a pop takes it from enough to short. The thresholds move out of queuesFull() into the queue, so the rest test and the wake use the same rule. The callback fires only on that crossing, not on every pop, and it runs after the queue mutex is released, because wakeDemuxer() takes core locks. An end-of-stream entry counts toward the packet count, so popping it can also cause the crossing. I set the marks in the constructor with a lambda calling core_.wakeDemuxer(). Separately, seekSettled() should wake the demuxer, since the clock may start running there and the queues begin to drain.

Tests should pin down that a paused seek far from a keyframe finishes without waiting out kStillWaitMs, that the callback fires once per crossing below the mark, and that the queue counts recover. Reading each queue's count through accessors on the player, where the end of a stream counts as one packet, lets a test watch the queues refill.